MultiLinReg's residual standard error (sigma), and with it the coefficient standard errors, goes wrong when the data are very large or very small in magnitude. The squared residuals can overflow or underflow even though the data and the fit are fine. Fitting the same points in another unit should give the same slope, the same slope error, and the intercept scaled by that unit, as far as the double range allows.

Right now, after SingValEquSolve, MultiLinReg accumulates rss as the sum of e*e over the residuals and then takes sigma as sqrt(rss / dof), where dof is n - k - 1. With data around 1e154 the squares overflow to infinity. Around 1e-160 they underflow toward zero, which loses digits or gives zero. Either way sigma and the error estimates built from it are wrong, even though beta itself is fine. The fix is to take the root sum of squares without ever forming the raw squares. There is already a scaled Euclidean norm helper, meanvarimpl::EuclideanNorm, which takes a count and an index accessor. So I store the residuals in a vector and compute sigma as that norm divided by sqrt(dof). Scaling by hand here would just duplicate the helper.

The dof > 0 guard stays, so sigma is still 0.0 when dof is not positive. The statistics routines and the curve-fit test get matching care elsewhere. A test should fit the same grid data in units of 2^-531, 1 and 2^511. It should check that b1 and db1 match the unit-1 run, that b0 divided by the unit matches, and that NearSingular stays false.